Saving the display settings must leave the sound settings that are in effect (the MIDI driver and the game's instrument patches) exactly as they were. The settings code should not need the sound module to restore them, and start-up should still say in one line when the game is silent.

Today `SysStartup` calls `SoundStart()`, which starts digital sound and Allegro's synthesiser with our patch set, and prints one line when there is no device. `SettingsSave` lifts the overlay with `override_config_file(NULL)` and then calls `SoundReapplyConfig()`. That call makes the settings code depend on the sound module. It probably also lays back whatever the sound module thinks it set, not what is really in force. That would matter after the fallback to a plain `[sound]` section. I want the start-up sequence in one place. First lay the DIGI/patches overlay and try `InstallSoundQuietly`. If that fails, lay a bare `[sound]` section and try again. Then print the silent-play line when `digi_card` is `DIGI_NONE`.

In `SettingsSave` I read `midi_card` and `patches` from the live config and copy them into a string before lifting the overlay, because lifting it may free what `get_config_string` returned. After `pop_config_state` writes the file, I lay that string back. A missing key is just left out, so the fallback case comes back as a bare section. The header becomes a thin wrapper around `install_sound()` that silences the drivers' messages. A test should save, load, and check the scale and mode. It should then check that `patches` still reads the default cfg, and that a damaged file leaves the choice untouched.